The fault-injection shim preloaded into the encoder program under test can raise only SIGTERM, and only just before a given fread call. Tests also need other signals, and need them at an exact encode call, to check how the program behaves when it is stopped mid-encode. The timestamp log also has a gap. Each entry is written before the encode call happens, so a test that sees frame N logged cannot tell whether that frame's units have been produced yet. The shim should be able to raise any chosen signal just before a chosen read or encode call. Each timestamp should be logged only once its encode call has finished.

Today the shim reads YUV2H264_FAULT in several places, among them these two. x264_encoder_encode numbers its calls and parses "encode:N" to return -1 for the matching call. It also calls log_pts on pic_in before anything else. fread numbers its own calls, parses "stop_before_read:N", and raises SIGTERM when the number matches. So the only signal-based fault is SIGTERM, and the only place it can land is a read. A test cannot aim a SIGINT, or any other signal, at a point inside encoding. Outside timing cannot hit that exact instant either, and the comment above fread already makes the same point about reads. The log ordering is the other issue. Because log_pts runs first, a logged timestamp only shows that the call started, not that the encoder returned, so it is no reliable sign to a waiting test.

I will write one small helper, raise_at(point, call), that parses "raise:S@name:N" and raises S when both the name and the call index match. fread and x264_encoder_encode each call it with their own counter before doing anything else. That replaces the one-off stop_before_read parsing with a single grammar, and it leaves room for more points later. I considered a separate spec string per point, such as "stop_before_encode:N". That would mean copying the sscanf logic again and still hard-coding SIGTERM, so the general form is cheaper.

For encode I keep the existing "encode:N" failure. Instead of returning early, I compute a flag. The real encoder runs only when the flag is false, and log_pts runs after either outcome. The injected failure therefore still logs its timestamp, just as it did when logging came first. The only difference is the order relative to the call. Parsing needs some care. The name buffer is 8 bytes, and the scan takes at most 7 lowercase letters with %7[a-z], so longer names cannot overflow it. A spec that does not match all three fields, or that uses an "encode:N" fault string, yields no raise. Flush calls still pass a null pic_in to log_pts, which logs "null" as before.

Tests that used "stop_before_read:N" have to switch to "raise:15@read:N" or whichever signal they mean, and any test that waits on the PTS log should now be correct without any sleeps. Tests should check four things: a signal raised at a chosen encode call stops the program at that point with the expected status and output; the read point behaves exactly as the old SIGTERM stop did; an encode failure still logs its timestamp; and a log line for frame N appears only after that call has returned.